The reader's tests leave several error paths unchecked. A section, key or value containing "%1" or "%2" may get mangled in the error text instead of being quoted as written. A null key name is only tested for getInt, though every getter can receive one. A key stored with a null value is not tested at all. It is also unpinned that default getters stay silent about errors and that a failed getter leaves its output untouched. I want these behaviours fixed in place by tests, and the reader corrected wherever it falls short, so that config error messages stay trustworthy.

Today the robustness test passes a null name to beginSect, which reports "Отсутствует секция " with error type 1. After that it only checks getInt and getIntDefault with a null key. The other getters (getString, getKeyComment, the three boolean forms, getUInt, getUIntHex, getDouble) and their default variants are never called with a null name. So a dereference or a different message in any of them would pass unnoticed. The failure test for getKeyComment checks the message and the type but not that `s` still holds "keep". The defaults test never shows that skipping missing or unreadable keys leaves the error string and type alone.

The riskiest gap is message formatting. Messages such as "Секция %1: %2=%3: ошибка чтения int" are probably built from a template. If that is done with chained single-argument arg calls, a section called "s%2" gets its "%2" filled in by the next argument. I need to look at how the reader assembles these strings. If it chains, it has to switch to substituting all arguments in one pass. The test uses a section stored as "s%2", opened as "S%2". That also pins that the message quotes the stored section name, while the key is quoted as the caller passed it ("K%1"). It also covers a missing key named "%1%2" and a missing section "x%1".

For the null-name coverage I use a small lambda over every non-default getter rather than repeating four lines per call. It takes the result and a label, and uses SCOPED_TRACE so a failure names the getter. It checks the shared "missing" message and error type 0, then clears the error with setErrorStr. Clearing matters: otherwise a getter that wrote nothing would still see the previous getter's identical message and pass. After these calls, the outputs must keep their starting values. The default getters then run with a null name and must yield their defaults: getUIntHexDefault runs after getUIntDefault, so `u` ends at 10. The error string must stay empty, which shows the defaults report nothing.

A null value is a separate edge. The ini engine accepts `Set("main", "v", nullptr)` and Get returns null for it. I want the reader to treat that as empty text. getString then succeeds with an empty string, and getOnOff succeeds with false, since empty is not "on". getInt fails with the message "Секция main: v=: ошибка чтения int" and leaves `i` at 3. getUIntHex fails with the "uint hex" wording. getDoubleDefault falls back to 1.5. If the reader currently builds a QString or parses straight from the raw pointer, this needs a look and probably a guard.

For the defaults test I add getOnOffDefault on "autostart", whose value is "On". The match is case-sensitive, so the result must be false, not the default true. This mirrors the existing "yes" versus "y" check for getYNDefault. Then I assert that `error` is still "untouched" and the type is still 3, so none of the default getters above it overwrote the report.

Together the tests pin verbatim quoting of names and values in messages, and null-name safety with a uniform message across all getters. They also pin that outputs stay untouched on failure, that default getters are silent, and that a null value reads as empty text. Any reader fix must keep the existing message wording exactly, since every assertion compares full strings.